Reading a solid archive is slow whenever a page gets read again or the reader jumps to another page, because each time the archive is decompressed over again from the start. Pages already extracted should be kept on disk in the user's cache folder so revisits and jumps do not pay for a fresh pass.

CBookOpener now builds an ArchiveOptions in ReadArchive with only the volume-opening callback set, so nothing it hands the archive layer lets a solid archive keep what a pass has decoded. The archive options seem to have a spill setting with a folder; an empty folder probably means no spill. I give the opener a string member, m_spillFolder, that starts empty, plus a setter SpillSolidArchivesIn, and copy the member into options.spill.folder in ReadArchive. The opener does not look up a cache path itself. It stays free of shell concerns and leaves callers and tests that never call the setter as they are.

In CMainWindow::Opener I get CacheFolderOfUser, which means including DataPaths.h there. I call the setter only when that folder is non-empty, converting it to UTF-8 first. The spill file is unlinked, so nothing should be left in the cache folder once it closes. A test should check that an opener given a folder passes it into the archive options and that a default opener passes an empty one.